When a cam in the viewer grid stops delivering new pictures or its fetches keep failing, nothing on its panel says so. The thumbnail just keeps showing the last good picture. Users can't tell a healthy cam from one that is stale, unreachable, or has a bad address unless they watch the progress bar or guess. Each slot should track what is happening to its cam. It should mark the thumbnail when the cam is stale or failing and explain why on hover. Each change should be logged once. The watch cycle must otherwise behave as before.

Today a ViewerSlot holds its controls (Frame, Picture2, imgCam, imgRefresh, Picture3, prgCam and the hidden text fields), the response assembler, the last Last-Modified line and the slotIsNew flag. Nothing in it records how fetches are going. So the grid has no per-slot place to keep the last outcome, the fetch phase, when the fetch started, or any standing notes. Without that state, the grid can't decide whether a cam is fine, starting, stale or failing.

I plan to add two members to the slot. The first is a CamHealth value, named health, next to the other per-fetch state. The comment says a stop clears it; I still need to check that the stop path actually resets it. The second is a SlotHealthMark pointer, healthMark, created over Picture2 alongside imgCam. The mark is transparent to mouse events, so clicks and tool tips still go to the thumbnail. The header then needs the CamHealth include and a forward declaration of SlotHealthMark.

I'm keeping the health data on the slot, not in a separate map in SlotGrid, because everything else per-slot already lives here, and SlotGrid reaches it through slot(index). The state is evaluated on demand from health, the current time and a stale threshold. That threshold comes from a minutes setting and the refresh seconds. Tool tips are built only when QEvent::ToolTip arrives, so fetches don't pay for text nobody reads.

Edge cases to cover:
- a bad address, which never starts a connection;
- socket failures;
- responses cut short mid-header or mid-body;
- a changed stale setting, which should re-report every open slot.

Tests should check four things:
- a bad address gives a failing state;
- a stop clears health;
- the mark's colour and visibility follow the state;
- a report is logged only when the outcome key or notes change.